The run test for a heated zone covers a cold, dark, still week with heating only. Zones that also carry equipment, people, task lighting or fixed heating get no end-to-end check that their hourly gains reach the zone's heat balance once per step and show up in the log. I want the heated-zone run test to include constant equipment, half convective and half radiant. The logged equipment heat should be exactly its rated power, the set point should still hold, and the logged balance should still close.

Today `SimZone::SetupSystemsHour` clears `convGains` and `radGains` at the start of each hour. The equipment, people, task-lighting and fixed-heating branches, and `SetupFloorHeatHour`, then add their convective and radiant shares into them. Those same names probably also act as the step's total convective and radiant gains, which the zone's `H` uses. So the hourly load part and the full step total share one field. A per-step rebuild can wipe the hourly loads or count them twice, and nothing run-level would notice.

I will keep the hourly load part in `loadConvGains` and `loadRadGains`. All the setup branches write there instead. `convGains` then becomes the step total, built from the load part plus general lighting (and sun where it applies). I prefer this to adding a reset inside the step code, because that keeps two meanings in one field. The zone-load unit tests that read `convGains`/`radGains` right after setup switch to the new names. The test zone helper must rebuild `convGains` itself as `loadConvGains + generalLight.total` before it forms `H`, since it bypasses the step code. Where else the step total gets assembled still needs a look so sun is not left out.

The run test adds an `Equipment` of `HeatLoad(0.5)` with `PartToAir(0.5)` on an all-day profile of 100% for hours 1–24. That is 500 W every hour, split 250 W to air and 250 W radiant. The test should pin the equipment log column at 500 W each hour, within 1e-3. The set point should stay near 20 °C, and the heating should still balance the other flows. That exercises both the convective and radiant paths through a full week.